Importing a picture scans every pixel in the editor after decoding, only to decide whether the image is opaque. On large pictures that wasted full pass slows the import. The editor should rely on the decoding helper's own word about opacity and pick the image format from that.

Right now SharedPixels::map, after mmapping the sealed buffer, runs std::all_of over all width * height words and checks that each alpha byte is 0xFF. It uses the result to choose Format_RGB32 or Format_ARGB32. wrapPixels does the same scan over the pipe's vector. The helper already touches every pixel while it decodes, so it can report opacity for almost nothing, while the editor's pass reads the whole mapping a second time. I'll add an opaque field to DecodedPicture, which stays false when the decoder doesn't know, so ARGB32 is the fallback. I'll also give map an opaque parameter and drop the scans and the <algorithm> include.

The edge case is trust. If the helper claims the picture is opaque but a pixel's alpha is not 0xFF, RGB32 simply ignores that byte, and I'll write that into the header comment. Other callers of map need updating to pass the flag, and that probably includes the decode path, which now tries a fast helper before the default one. Tests should pin down three cases: an opaque report gives RGB32, no report gives ARGB32, and a file shorter than the picture still gives a null image.